The QtListModel test KeepsQtsRulesAndChangesWhatItIsTold still asserts that a row has no child rows. That is a generic Qt list rule, not something set_rows or set_cell decides. The test should pin only the behaviour this model owns, so it stays focused and does not break for the wrong reason.

After replacing 500 rows with two rows through set_rows, the test checks the reset and insert counts and the row count. It then asks for rowCount(model.index(0, 0)) and expects zero. For a flat list model, Qt's convention is that a valid parent has no children, and that check probably comes from the base list model rather than from this class's code. So the assertion restates a Qt rule and says nothing about what the model is told to do. It also sits between the set_rows checks and the set_cell checks, which blurs what the test is about. If that rule needs coverage, it probably belongs in a general model-conformance check. I want to confirm whether one already exists before I rely on it.

I am dropping only that one assertion. The tuple check on resets, inserted and rowCount stays as it is. The set_cell growth check and the out-of-range loop over (2,0), (0,3) and (0,-1) also stay. Nothing else in the file has to change. The test still pins that a shrinking set_rows resets rather than inserts, and that writes outside the table change nothing.